HostDatabase and RetailDatabase are two test fixtures that each repeat the same setup and teardown. Each one opens a SQLite file, throws if it cannot connect, turns off synchronous writes, and installs itself as the global company database (ODB/OEMPRESA). On destruction each one detaches and disconnects. The two copies can drift apart. I want one shared implementation that both fixtures build on.

Today each fixture holds its own shared TSQLiteDataSource and TEmpresa. On construction it connects, throwing std::runtime_error "cannot open " plus the file name on failure, and runs PRAGMA synchronous=OFF. It then sets m_company->oDb and assigns ODB and OEMPRESA. RetailDatabase does that last step through use(). Each destructor clears ODB and OEMPRESA only if they still point at this fixture's objects, resets oDb, and disconnects. Both also expose db(), and HostDatabase adds source(). The code is duplicated almost line for line, so I plan to move it into a TestCompanyDatabase base class. Each constructor then keeps only its own schema step: makeTables() when create is set, and createRetailSchema(*m_db).

The base class must expose m_db to subclasses (protected) and provide db(), source() and use(). It must also stay non-copyable and keep the ownership checks on the globals, so that destroying one fixture never clears another fixture's installation. One point needs checking: the schema is built after the base has already installed itself as ODB. The old HostDatabase also made its tables before installing, so I should confirm nothing in makeTables depends on that order. Callers of RetailDatabase::use() and HostDatabase::source() need a look. Tests should pin down that a failed connect still throws, that the globals are set after construction, and that they are cleared on destruction only if this fixture still owns them.